The XLS export tests trigger static-analysis warnings: a pointer offset is computed from an int multiplication and only widened afterwards, and a local that is later returned is declared const, which blocks moving it out. The test code should build cleanly without these warnings.

In parseRecords, the word lambda reads a 16-bit value at body + 2 * i. The product is computed in int and only then used as a pointer offset, so the analyzer flags an implicit widening of a multiplication result. The record bodies are tiny and cannot overflow, but the warning is real. The fix is to widen i to std::ptrdiff_t before multiplying, which keeps the value unchanged. The readSheet helper in the sheet-reading test has the same lambda and needs the same fix so the two stay consistent.

In the cell lookup lambda, c is a const local that is returned, so it is copied rather than moved. Dropping const allows the move, and the loop variable becomes const auto &. exportTo's path gets the same treatment, since it is probably returned. None of this changes behaviour, so the existing assertions on cell contents are enough to confirm it.